put() and drain() on a TimedWrites object let go of the interpreter lock while they wait. Meanwhile another Python thread can call put(), drain() or close() on the same object and change or tear down the channels the waiting call is still using. Nothing stops this today, so misuse can corrupt state or crash the process instead of giving a clear error. Each queue is meant to have a single offering thread. Any call that arrives while another thread's put() or drain() is waiting should fail at once with a RuntimeError, and later calls should work as normal.

Right now timed_writes_put and timed_writes_drain wrap the blocking engine calls (offer with a deadline, and drain) in AllowThreads, which releases the GIL. open_state only checks closed, so a second thread can enter during that window. It can run close(), which probably tears down what state->channels holds while the first thread still has a reference to a channel and its engine. It can also run a second put or drain on the same engine. The design assumes one offering thread per queue. So I don't want to serialize the calls. I want to detect the overlap and reject it.

I'll add a busy flag to State, plus a small guard class that replaces AllowThreads at these two sites. The guard sets busy, then calls PyEval_SaveThread. When it is destroyed it calls PyEval_RestoreThread first and only then clears busy, so the flag is always read and written with the GIL held and needs no atomics. AllowThreads can't do this because it knows nothing about State. A mutex would block the intruding thread with the GIL held, or add lock-ordering trouble, and it would hide a usage error that ought to be reported. open_state raises RuntimeError when busy is set, and it checks busy before closed. timed_writes_close doesn't go through open_state, so it needs its own busy check. It can just call open_state to raise the same RuntimeError. In drain, the guard is scoped per channel. busy drops between channels, but the GIL is held at those points, so no other thread can get in. Any other place that releases the GIL on this object, and the dealloc path, still need a look.

A test should have one thread block in put() with a timeout on a full queue, or in drain() with writes pending. While it waits, put(), drain() and close() from another thread should each raise RuntimeError, and the object should still be open. After the waiting call returns, the same calls should succeed again, and close() followed by put() should still raise ValueError.